When memory runs out, interning a string can still hand back an identifier even though the text was never stored. Later lookups of that identifier then find nothing. That is a failure made to look like success, and it surfaces far from its cause. Interning should instead fail plainly: return 0, report the error once, and leave nothing half-inserted, so the same text interns normally once memory is available again. Separately, a set of ordinary names whose hashes fill the first table and then crowd a single bucket after growth must never jam the cache or log errors.

Today `StringCache::intern` asks `mStrings.find_or_insert_slot(id)` for a slot. When that returns `kNotFound` because the table could not grow, it returns `id` anyway. When the slot exists but `stored.assign` cannot get storage for the characters, it carries on and returns `id` with an empty entry left in the table. In both cases the caller gets an identifier whose `get()` yields nothing. The map layer already reports the refusal, so the cache should not log it a second time. It only needs to stop pretending it succeeded.

My plan is for `intern` to return 0 on `kNotFound`. After `assign` I check that `stored.length()` equals the requested length. If it does not, I erase the entry, but only when `mStrings.size()` grew during this call. An entry that existed before the call must not be removed by a failed attempt to fill it. The case-folding side also writes through `mFolded.find_or_insert`. I am changing `find_or_insert` to return a pointer that is null when the map cannot make room, rather than a reference. Losing the folded mapping should not fail the intern, since the text itself is stored. Every caller of `find_or_insert` has to adapt: the hash map tests dereference the result, and the asset database's scope, loader, flag and callback registrations each need a null path, probably with their own error logs.

The first test builds names of the form `node_<n>` that fill the 19-bucket table's 27 slots and then collide in one bucket of the next size. It then adds more names and checks three things: every intern returns the plain hash, every `get` returns the text, and no error is logged. Whether growth copes with such a cluster depends on the hash map's rehash path, which I still need to confirm behaves correctly. A shared test helper that finds crowding keys should serve both these tests and the hash map tests.

The second test uses a counting allocator that refuses the next single request. The first refusal hits the table's own storage, and the second hits a text's characters once a table exists. Each must return 0, leave neither `get` nor `contains` finding the text, and log exactly one error. Afterwards both texts must intern normally, the table must hold three entries, and nothing may leak once the cache is destroyed.